The map-file reader in the command-line tool and the editor's map loader each lay file bytes into the character map with their own loop. Both paths should lay a map the same way, row by row, and bytes that overrun the active area should be refused.

Today ReadMap loops up to `expected` and places each cell by `o.mapWidth`. LoadMap loops over every byte it read and places each one by `map.MapWidth`, with no bound inside the loop. The two copies can drift apart, and only the surrounding checks keep LoadMap from writing past the active area. I am putting one routine in the map_file code. It refuses any byte count larger than `MapWidth * MapHeight` and changes nothing in that case. Otherwise it lays the bytes row after row. LoadMap then returns `TooBig` when the routine refuses, and `Loaded` when it succeeds.

In ReadMap the earlier test already returns a problem when the cell count does not match the expected size. So the refusal should not happen there, and I drop the routine's result. One real difference is that the width now comes from `c.map.MapWidth` and not from `o.mapWidth`. I still need to confirm that `c.map` is sized from the options. Tests should check three things. A map of a given width must come out the same through both paths. Overlong input must give `TooBig` and leave the map untouched. Input shorter than the area must fill only the leading cells.